When another program (the employees' program, for instance) holds our database file locked, we report it wrongly. Opening the file then says "Unrecognized database format", as if the file were damaged. A save that runs into that lock fails as a general failure. Restore only looks at our own lock file, so it can overwrite or copy a file that another program is in the middle of writing. A lock-file path that cannot be written is also not named as the cause. Such locks should give the in-use error (3045), and restore should refuse with its in-use messages.

Right now `Connection::open` runs a first read of `sqlite_master` plus some pragmas. Any failure there is reported as `GeneralFailure` with "Unrecognized database format". That covers a real non-database file, but it also covers `SQLITE_BUSY` or `SQLITE_LOCKED` after the one-second busy wait. A file that another program simply has locked therefore looks damaged. `Connection::fail` has the same gap. It maps interrupt, the foreign-key delete case and "no such table", so a busy or locked result code falls through to the general failure. The one-second timeout is also a bare `1000` in `open`. I want it as a named constant in the header, `kBusyTimeoutMs`, so any other code that waits on the file uses the same interval.

I'll add a small `isInUse(rc)` helper that masks the extended code with `0xff` and checks for `SQLITE_BUSY` or `SQLITE_LOCKED`. `open` needs the setup result code kept instead of just compared. When it is in-use, it throws `err::DatabaseInUse` with a message saying the file is in use by another program, and only otherwise keeps the old unrecognized-format error. `fail` gets the same branch after the interrupt check, so a save that times out on another program's lock reports in-use, not an unknown failure. The header comment on `Connection` should list 3045 beside 53 and the other codes.

`databaseInUse` only knows about our `.ldb` file, so restore has no way to see a lock taken by a program that never writes one. I could try to guess from the file with `fcntl` probes, but SQLite's own locking is what the other program honours. The reliable test is to ask SQLite itself. For that I'll add a small RAII object that opens the file read-only or read-write with `SQLITE_OPEN_NOMUTEX` and the same busy timeout, then takes the lock. For a write hold it runs `BEGIN EXCLUSIVE`. For a read hold it begins and reads `sqlite_master`, because a deferred `BEGIN` alone takes no lock. The object keeps that lock for its lifetime, so restore can keep the destination locked while replacing it and the source locked while copying it. Release rolls back if a transaction is open and then closes. The lock is gone on every path, including a failed take.

Edge cases matter here. A missing path, or a directory, is not a file, so the constructor returns early holding nothing and not in use. A file that is not a database fails on the first-page read with its own error, which is not busy, so `inUse()` stays false. A failure to open at all also just releases. `heldByAnother` is then a one-line read hold that reports `inUse()`.

Restore also needs to name a lock-file path it cannot use, such as a folder sitting where the `.ldb` goes. `lockFileBlocked` returns that path when something exists there (including a dangling symlink) that `openLockFile` cannot open, and returns empty otherwise. The restore form then needs to use these to produce its "Destination/Source Database in use" messages and the "can not be written" message. I still need to look at how `Transaction` begins. Two concurrent saves should wait for each other rather than fail with "database is locked" at the first write.

Tests should pin several behaviours. A save meeting another program's `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` fails with the in-use code and writes nothing. Two simultaneous saves both land, in order. Restore refuses with the right message when either file is held by another process. A folder at the lock path is named as the cause, and production stays untouched in each case.